The end-to-end tests start TaviPaste with only its XDG folders redirected into a temporary directory. The runtime folder and the session bus stay the user's real ones. Each test should run the program in a fully isolated session of its own, so that runs do not touch the real desktop session or each other.

Today isolatedEnvironment takes a root path. It copies the system environment, creates the four XDG home folders under that root, and sets QT_QPA_PLATFORM to xcb and TAVI_MUTE_SOUNDS. Then it writes the defaults that skip the welcome window. The runtime folder and the session bus are inherited from the test's own environment. That means anything the program does there, such as registering on D-Bus or making its single-instance check, reaches the real session. Every test builds this from a QTemporaryDir, which only gives it a folder.

I want one object that owns the whole session: XDG folders, runtime folder and bus. It hands out its environment, and its lifetime bounds the bus. So isolatedEnvironment takes a TaviSession and starts from session.environment(). It still adds the tutorial default. The header needs to include TaviSession.h. The xcb platform and muted sounds should probably move into the session. Every caller that held a QTemporaryDir home switches to a TaviSession, including tests that then prepend to PATH or read XDG_STATE_HOME. Those tests should keep working unchanged against the new environment.